The kip-versus-OpenCV comparison benchmark can only run as a whole. Every time it runs, it times every case, first single-threaded and then at the machine's full thread count. Most cases are on 4096-pixel-square images with many repeats, so this is slow. When I am working on one kernel, for example a bilinear row-pair path or turned tiles, I want to rerun just the cases whose names match what I am changing. Sometimes I also want only the single-threaded figures. A `--help` should explain the usage briefly. With no arguments, the tool should behave as it does now.

Today `main` takes no arguments. It computes `allThreads` from `hardware_concurrency` and loops over `{1, allThreads}`. For each thread count it calls `projectionSums`, `alignedTurns`, `affineProjection` and the others. Each of these funnels its timings through `compareCase(name, threads, kipWork, opencvWork)`. At the end it prints a kip multi-thread speed-up line for every entry in `affineTimes`. There is no way to narrow the work, so a focused iteration costs a full run.

The cheapest place to filter is `compareCase` itself, because every case passes through it with its name. I will keep a file-scope list of name fragments, `gCaseFilter`. A case is selected when that list is empty or any fragment is a substring of the name. An unselected case returns 0 from `compareCase` before it sets TBB or OpenCV thread limits and before any timing. Threading a filter parameter through every caller would touch far more code for the same effect. Substring matching keeps the command line short and lets one argument pick a family of cases. Callers that feed the returned median into `affineTimes` will store 0 for skipped cases. That is why the speed-up printout also has to skip unselected names, or it would divide 0 by 0. Correctness checks such as `affineGeometryAgrees` and the boolean returns of `alignedTurns` and the others still run. They should be left alone, because they guard the comparison rather than time it. I should still check that no caller does arithmetic on a skipped case's 0 that it then prints.

For `--one-thread` I simply set `allThreads` to 1. The thread loop must then not run 1 twice, so it iterates over a vector holding just `{1}` when `allThreads` is 1. The existing `allThreads > 1` guard already suppresses the speed-up section in that case. This also fixes a latent duplicate pass on single-core machines. `--help` prints one usage line and returns 0. Every other argument is treated as a name fragment.

To verify, I will check three runs. With no arguments the output should be unchanged. With one fragment, only matching CASE lines and matching speed-up lines should appear. With `--one-thread`, only the `threads=1` lines should print.